Model writers (the MD3, MDC, MDX and MDM writers and the tag file writer) can only write into an atomic file writer, so models cannot be produced into memory or any other destination. Writing should accept a general byte destination, so that encoding no longer depends on the disk and can be tested without it. Saving to a file must keep its atomic behaviour.

Today AtomicFileWriter is a standalone class, and the MD3, MDC and tag file writers take it by reference, while TMDX and TMDM create one inside SaveToFile. TMD3::WriteTo, WriteMDCTo, WriteTagFile and the WriteArray helper only call Write, Finish and error. That narrow use is what ties encoding to a file on disk. The fix is to have AtomicFileWriter derive from a small abstract sink and mark it final, with Write, error and Finish as overrides. Commit is only meaningful for a file, so it stays outside the base class. I am keeping the existing class and inserting an interface under it, rather than adding a second set of memory-writing functions that would duplicate each encoder.

The header now includes io/byte_sink.h, and callers switch from AtomicFileWriter& to ByteSink&. TMDX and TMDM have to split SaveToFile: the validation and offset placement (PlaceBlocks) runs before any file is created, then WriteTo uses Finish, and SaveToFile commits. Tests should check that a memory sink gets exactly the bytes a file save produces, and that a model failing PlaceBlocks leaves nothing on disk.